Nodes on large pages cost more memory than they should: every element carries its own line and column, and every node carries a pointer to its document. A page of 100 000 links holds hundreds of thousands of nodes, so those bytes add up. At the same time, placing the source cursor anywhere other than an element's start tag counts lines from the top of the text, so a walk over a long page becomes quadratic. I want lines and columns to be available cheaply for any offset and any element, with smaller nodes. Results must match a plain count from the top, including for CR LF, lone CR and multibyte characters.

Today the parser stores a line and column in each element. Document::setSourceCursor uses those stored values for an element's start when the stored line is nonzero. For every other case (an element's end, or a text node's span) it builds a tarn::dom::LineCounter over store_->text() and advances from offset 0. Each node also holds a home_ pointer back to its Document. That is part of why Element is 64 bytes and Text is 40. Keeping a stored line and column per element is the memory cost I want to drop. Falling back to the LineCounter makes repeated cursor moves over a big page cost time proportional to the page each time.

My plan is to have the DocumentStore answer "line and column of offset N" from checkpoints of the text. The checkpoints are taken once, on the first question; a mutable once_flag keeps this const and thread-safe. From the nearest checkpoint, the store counts forward. Element::line() and column() then derive from the start tag's offset instead of stored fields. The document pointer can go too. Each arena block names its owner, so Node::homeDocument() finds the document through Arena::ownerOf. The first-child reference moves out of Node into Element and Document, which is why Node::firstChildRef() is needed. setSourceCursor simply calls positionOf for every case, and the LineCounter include goes away.

The risky part is state at a checkpoint boundary. A checkpoint that falls between a CR and its LF must not count the LF as a second line. A lone CR counts as a break. UTF-8 continuation bytes must not advance the column, even when a checkpoint lands inside a multibyte sequence. The offset equal to the text's length also has to resolve.

The test builds a page of at least 5000 bytes that mixes CR LF, LF, CR, "é", "日本", small elements and spaces. The mix is meant to put those pieces on and around the checkpoints; that depends on the spacing, which I still need to confirm. The test computes the expected position for every offset, including the end, with a naive count. It then asserts that positionOf agrees everywhere. It also checks that every element's line and column match the position at its startTagSpan().begin, over more than 100 elements.